The application-context pieces (AppContext, BusyStatement, StatusLine, ColourSettings, Message, Icon, openWhileBusy) live under "shell" in both include path and namespace. Yet the analysis and bet-type code reaches for them only as plain services: database, error log, prompter, busy indicator, colours. Nothing about a window shell is involved. The name misleads readers and ties analysis code to what looks like a UI layer. I want these services named and placed as the application context, with the analysis result writer and its callers referring to them that way. Behaviour must stay exactly as it is.

Right now the analysis result code includes "shell/AppContext.h", "shell/BusyStatement.h" and "shell/StatusLine.h". It spells the context types as shell::AppContext, shell::ColourSettings, shell::Message and shell::StatusLine, and it opens its recordset through shell::openWhileBusy. The report helper, GroupWriter's constructor, subKekkaGyou and subKekkaHyouji all carry these names. Other parts do too: the inform calls for the "no data" and "incomplete data" messages, and the RunServices status line in the header. None of them uses anything shell-specific. They use ctx.errorLog, ctx.prompter, ctx.appDb and the colour settings, so the "shell" label describes where the code was filed, not what it is.

The need is a rename of the namespace and directory from shell to context. The type names stay the same. I keep AppContext, ColourSettings, Message, StatusLine and openWhileBusy as they are, because callers already know them and renaming them as well would widen the change for no gain. I could add a namespace alias so shell:: keeps compiling. That would leave two names for one thing and hide any callers I miss, so I update the references outright.

In this file the edits are mechanical: the three includes, the report helper's parameter, GroupWriter's colours parameter, subKekkaGyou, subKekkaHyouji, the openWhileBusy call and the two Message constructions. The header's forward declarations move from tq::shell to tq::context. The same goes for RunServices::statusLine, GroupWriter's constructor and m_colours member, and the declarations of subKekkaGyou and subKekkaHyouji. The bet-type analysis files need the same treatment, including subKekkaHyoujiUma2's StatusLine parameter and the brace-initialised Message with Icon::None. The headers themselves presumably move to a context directory with their namespace changed, which I still need to do. I also need to check for build-file entries and any other users of shell:: elsewhere in the project. One detail: the closing comment on the forward-declaration block in the header goes away with the rename. That is harmless, but worth keeping consistent.

Edge cases are mostly compile-time. A leftover shell:: in a file that includes only the new headers fails to build, which is what I want. The risk is a forward declaration that still names tq::shell::ColourSettings while the definition lives in tq::context. That produces an incomplete type or an ambiguous reference rather than a clean error, so I make sure every forward declaration is updated together. The message texts, the "subKekkaHyouji" procedure name used for error reports, and the systemModal flag all stay unchanged.

For tests, building the whole project is the main check. The existing analysis tests should pass untouched except for the namespace in their fixtures. It is worth pinning down two behaviours. An empty recordset with silent false still prompts once with the same text. An incomplete-data date is still reported only once per run. Together these confirm the prompter wiring survived the rename.